The automatic profile detection reads only lines and arcs, so a drawing made of polylines, which is how most CAD programs write contours today, yields no profile or only a fragment of one. Users want the detection to be able to cut polylines into lines first, the way the editor's "Décompose Polyline" does, both in the detection settings and from the command-line profile command.

Today CmdFull_Click rotates the drawing, applies the offset move, then runs the layer, kind, left-of-axis, horizontal and small-element selections before taking the outer contour and ordering. Nothing in that chain looks at d.polylines, so a contour stored as a light polyline simply disappears from the detection. Only the arc that the reader builds from a bulge survives. For the test shaft, that shows up as a profile from the arc alone. I'll add an opt-in explode_polylines flag to ProfileSettings, default false, so existing results do not change. Inside CmdFull_Click the exploding runs after the rotation and move and before the layer filter, so the new lines carry the polyline's attributes and the layer filter treats them like any other line.

The exploding function turns each polyline into one Line per pair of consecutive vertices. It copies the polyline's attributes onto the line and onto both endpoints, then clears d.polylines. A polyline with fewer than two vertices produces nothing, which the i + 1 < size bound already covers. Bulges are not reproduced here. The arc the reader already made from them stays in d.arcs, so only the straight runs need cutting. The CLI gets --explode-polylines, and the header comment on the detection mentions the new step. The test reads a small LWPOLYLINE from memory and checks two things. First, the plain run gives six points, from the arc alone. Second, the exploded run gives the full six-point profile with the "M" centre, and the polylines are gone afterwards.